The "Save As" dialog for a reading and the "Export Chart As Text" dialog share one last-used name, and each offers it exactly as it was. After saving asha.vrl, the export dialog offers asha.vrl, so pressing Enter overwrites the reading with text. The reverse also happens. Each dialog should offer the shared name with its own ending.

Right now AskSharedSaveName passes lastSavedFileName straight into request.initialName. The defaultSuffix only applies when the user types a name with no ending. So a name that already ends in .vrl reaches the text export unchanged, and confirming it replaces the reading file. The overwrite prompt only asks the user to confirm. I'll keep the single shared name, so both dialogs still start from the same base. At offer time I'll swap only the last ending of the file name for this dialog's suffix. I won't keep a separate name for each dialog.

Edge cases decide where the dot counts. A dot in a directory such as v1.2 must not be treated as an ending. A leading dot like ".vrl" belongs to the name, so it becomes ".vrl.txt". A name with no ending just gets the suffix added. "asha.final.vrl" keeps "asha.final". An empty name should still offer nothing.

Tests should cover these cases. They should also accept the offered name in each dialog in turn and check that both files exist side by side with the right contents. Someone should update the SaveReading header comment too.